The TL8 upload failure tests only cover a device that answers a write or read-back with the wrong code, or whose read-back data differs. They never cover a device that stays silent. Two cases are wanted. In one, the CMDWRITE gets no reply on each of its attempts. In the other, the CMDREAD read-back gets no reply on each attempt. Both should end in the same way as the wrong-ack case: "Write/ Verify Failed" after the usual retries, with the matching FAIL log line. The tests also need to keep compiling now that the shared recording delegate has a new interface.

Today the parameterised TL8 failure suite has a "WriteWrongCodeFiveTimes" case, built with WrongAck on CMDWRITE, and a "ReadBackDiffersFiveTimes" case, built with Corrupt on CMDREAD. A timeout path, where the device simply does not answer, is never exercised for either command. I'll add "WriteSilentFiveTimes" and "ReadBackSilentFiveTimes" using NoReply on CMDWRITE and CMDREAD. Each mirrors the wrong-code case: the same 130 figure, ORVA_WRITE_VERIFY_FAIL with "Write/ Verify Failed", Retries(4), no reset sent, and the log line "-[Updater uploadTL8] CMDWRITE FAIL" or "CMDREAD FAIL". Because there is no reset, the test also checks that no stdout lines appear and that the wait indicator never shows. I'm assuming the Updater treats a silent reply like a bad one and counts it against the same retry budget; the new cases will pin that down. If the timeout path logs something different or retries a different number of times, these cases will expose it rather than hide it.

Alongside this, the shared test delegate is changing. TimedDelegate and its hook are being replaced by RecordingDelegate. Its callback is onReport and takes a RecordingDelegate::Report, and the per-method query is eventsOf instead of of. The other upload test files are moving to the same names, including onReport, eventsOf and clear(). This file only needs two call sites updated: the image-breaking callback that fires on the second uploadProgress, and the showWaitIndicator count. The callback logic stays as it is. It still compares e.method and increments the captured reports counter. I'm not touching the rest of the suite.

The new cases should show that a write which never gets an answer, or a read-back which never gets an answer, fails after the retries. They should also show that it reports the right result text and logs the right FAIL line, and that it never moves on to the reset.